The player page now has a practice strip for slowing down and lowering a song, but the screenshot run never captures it. The docs and visual checks need a picture of the strip open with tempo and pitch changed while a song plays, and the player returned to normal afterwards.

The screenshot helper grabSingAlong presses cmdZang, waits three SingAlong ticks and grabs player-lit. On a large screen it then grabs the class lyrics through grabForTheClass, and finally stops the songs. The player page now builds a practice strip whose practiceChanged signal feeds tempo and semitones into the session's music. That strip only appears when it is opened, so no existing grab shows it. I am adding a small grabPractice helper in the style of grabForTheClass. It presses cmdOefenen to open the strip, cmdLangzamer once, and cmdLager twice, then grabs and presses cmdOefenen again to close it.

I put the call right after player-lit, while the song is still playing and before the class grab. That way the lyrics shot does not show the strip open. The practice shot also uses the same suffix, so there is one per screen size. Closing the strip probably does not put tempo and pitch back, which is worth checking, because songs.stop() follows soon anyway. The button object names have to match what the strip actually creates, and I still need to look at that. The check is that player-practice appears next to player-lit and that the class-lyrics images are unchanged.